When a file cannot be played, the message users get is GStreamer's own wording: English, technical, with debug detail attached, and often several errors where only the first one matters. We want a single plain-language reason that says why the file does not play, such as a missing decoder or an unrecognised format. The GStreamer texts should still be kept for the log. Separately, stopping a chain whose preroll has failed can hang waiting for data that never arrives. Stop must return promptly in that case, so the CLI commands can report the failure and move on.

Today BusSync handles an error message by building one text from the GError message and, if there is one, the debug string in parentheses. It stores that text in m_errorTexts, skipping duplicates and capping the list at kMaxErrorTexts. A missing-plugin message becomes "missing plugin: …" in m_missing. LastError joins the missing texts and the error texts with "; ". That string is fine for a log, but it is what OpenMediaFile shows the user. It mixes internal detail with cascading errors that are only consequences of the first failure.

I want a second, parallel record in plain words, and LastError stays as it is for the log. On an error I turn the GError, the debug detail and the source element into a short phrase with a translator, BusErrorText, kept in a new header uOpenFailure.h. Only the first phrase is kept in m_failure, because the first error is the cause and the rest follow from it. Missing-plugin messages get their own phrases from MissingPluginText, deduplicated into m_missingWords. A new FailureText accessor returns the missing-plugin phrases joined with " ; " if there are any, because a missing plugin explains the errors that come after it. Otherwise it returns m_failure. Both fields are written from streaming threads, so they sit under m_mutex like the existing lists, and ClearLastError must clear them too, or the next file inherits a stale reason. The class declaration needs the two members and the accessor.

Some edge cases matter. err can be null, and debug can be null or empty. I turn the debug string into a QString once and pass it to the translator as well, so the existing parenthesised suffix is still added only when the detail is non-empty.

Stop currently returns early only when the logical state is Stopped and the pipeline is already NULL. Otherwise it asks for PAUSED. After a failed preroll the streaming threads are gone, so going back to PAUSED waits on data that never comes. I query the pipeline with a zero timeout: GST_STATE_CHANGE_FAILURE there means the last transition failed, and in that case I set the pipeline to NULL with the logical state Stopped. Nothing in that chain is worth keeping paused, and the zero timeout means the check itself cannot block. The probe and snapshot commands call Stop and then ResetPlaybackGraph after a failure, so this path gets real use.

For tests, each point should be pinned down separately:
- A file whose decoder is missing gives the missing-plugin phrase, even when errors follow it.
- A corrupt file gives exactly one phrase, the first error.
- After ClearLastError, FailureText is empty.
- Stop after a failed preroll returns promptly and leaves the pipeline in NULL.
- A normal paused chain still stops to PAUSED.